The timer tests leave two behaviours unchecked. One is a one-shot timer that is updated with a single step far longer than its period: it should report exactly one firing, carry the overshoot as a negative remainder and end up inactive, not count a firing for every period that passed. The other is a repeating timer that is started and then stopped: a later update should report no firings. Both should be pinned down so that regressions show up. The random-sequence test's expectations should also read more compactly.

The CTimer examples table already covers a one-shot timer stepped up to its period, a repeating timer that falls behind (350 on a period of 100 fires 3 times), a zero period and a negative elapsed time. Each step probably records elapsed time, expected firings, the expected remaining value and whether the timer is still active. What none of them covers is a one-shot timer overshot by several periods. A repeating timer legitimately reports several firings there, so a one-shot timer could easily inherit that count. I want a case with period 1000 and a single step of 5000 that expects one firing, -4000 left and an inactive timer. That fixes both the count and the fact that the overshoot is kept as a negative remainder rather than clamped to zero.

Stop() is also never exercised. It doesn't fit the table, because each case only starts a timer and then steps it. So I'll add a short separate check after the loop: start a repeating timer with period 10, stop it, and expect Update(100) to return 0. I'm using a repeating timer with a step ten times its period on purpose, since a running timer would report several firings there, so a Stop that leaves the timer running can't slip through.

In the CSyncRand test, collecting seven draws into a vector and then making three separate NextMod(3) checks is noisier than it needs to be. A range-for over each list of expected values compares every draw directly and keeps the existing values (4, 6, 5, 7, 0, 0, 5, then 1, 2, 0). Nothing changes outside the tests.